When the browser extension hands a download to the native messaging host, the host answers the browser at once and only then tries to start the kestrune download manager. It does that detached, without checking whether it worked. If kestrune cannot be started, refuses the download or never confirms it, the browser has already been told everything is fine, and the download is silently lost. The host should hold its answer until the outcome is known. When kestrune did not take the download, the reply should say so and say why, so the extension can react, for example by letting the browser download the file itself.

Right now `run` builds the reply from the browser's enable preference and the trimmed ignore list, reads the request, writes the reply, and only afterwards turns the request into manager arguments and calls `startManager`. That function starts `kestrune` with `QProcess::startDetached`, with stdin, stdout and stderr all pointed at the null device. Nothing about the start comes back. The reply is on the wire before the manager is even attempted, so it cannot describe the result.

The fix changes the order. I read the request, derive the arguments, hand them over, and only then write the one reply. The reply keeps its existing `enable` and `ignorelist` members. When the hand-over fails, it gets an `error` member after those two. `replyText` takes a third failure string that defaults to empty, so callers that pass only two arguments still get the old shape, and an empty failure produces exactly the old output. The failure text goes through the same `jsonEscaped` as the other values.

A detached `QProcess` cannot report whether the manager accepted the download. It only says whether a process was spawned. I therefore move the start into a separate `ManagerStart` unit. Its `run` takes the program name, the arguments and a timeout, and returns one of Taken, TooLarge, NotStarted, Refused or TimedOut. How it confirms the start, and how it keeps the manager off the browser's pipes as `startManager` did, belongs in that unit and still needs a look there. The null-device redirection and the SIGPIPE concern have to carry over. Here, `handOver` turns each outcome into a short reason: too large, could not be started, did not take it, or did not confirm in time. Taken maps to an empty string. TimedOut falls through to the message after the switch, so the function always returns something even if the enum is extended.

Waiting has a cost, because the browser holds the exchange open until the host replies. So the wait is bounded by `ManagerStart::defaultTimeoutMs`. Tests need a shorter bound, so `startTimeoutMs` reads `KESTRUNE_HOST_START_TIMEOUT_MS`. It accepts the value only if it parses as a number, is greater than zero and is below the default. Anything else, including a larger value, falls back to the default, so the environment can shorten the wait but never lengthen it.

Edge cases: if `managerArguments` yields nothing, no start is attempted and the failure stays empty, so the reply looks exactly as it does now. An unrecognised browser kind still returns before anything is read. The `QProcess` include goes away from this file. The header comment has to be updated to say the answer follows the hand-over and carries the reason for a failure.

Tests should pin down several things. `replyText` with an empty failure must match the old output byte for byte. With a failure, the error member must appear last and be escaped. For the host end to end: a manager that accepts yields no error, a missing program yields the "could not be started" text, a refusing manager yields the refusal text, and a manager that never confirms yields the timeout text within the shortened timeout. Further cases: no reply is written before the outcome is known, and an overlong or non-numeric timeout variable leaves the default in place.